Running the same mapped statement over and over costs far more than it should. Every call re-renders the XML, rewrites the placeholders, and builds a brand-new SQLAlchemy text clause, even for statements with no dynamic parts whose SQL never changes. Rendering a foreach over a very long list also ignores Ctrl-C until it finishes. And an exception that passes through rendering several times collects the same location note again each time. Repeated calls should reuse the work already done without changing the results. Long renders should stay interruptible, and each note should appear only once.

Right now `statement` turns every select, update and delete into SQL the same way. It reads the element's text, walks its children, and then calls `prepare`, which scans the names, rewrites the placeholders through `_format_sql`, and calls `text` on the result. `insert` also calls `text` afresh. `get_sql` reaches all of this through `getattr(self, method)` and a generic call. None of this work is kept between calls, so a hot statement pays for the scan, the rewrite and a new TextClause every time, even though SQLAlchemy would probably accept the same clause again with new bind values.

The first fix is a shared clause cache. `prepare` and `insert` ask it for the clause instead of calling `text` directly. It only shares when the module's `text` is still SQLAlchemy's own, so a patched `text` keeps being called every time. The bigger saving is for statements with no child elements. Their output depends only on the head text, so what finishing makes of that text can be kept in an LRU keyed by the text: the finished SQL, the clause, the clause's text as it was made, and the placeholder names in order of first appearance. A later call then only looks up the values in `params`. This only holds while finishing is our own code, meaning the instance's `to_prepared_statement` and `ParseMapper._format_sql` are the module's originals. A subclass or a patch that overrides either must take the normal path. I also limit the shortcut to an exact `et.Element`, an exact `str` head and an exact `dict` of params, so no user hooks are skipped.

There are some edge cases. A name containing `_for_index_` is a foreach position whose value finishing has to compute, so that text stores None and always goes the usual way. A caller may reassign the text of a clause it was handed. Before reusing a cached clause I compare its current text with the text recorded at creation, and if they differ I build a fresh one. A name missing from `params` binds None. I still need to check that the normal finishing path produces the same bind dict, so the two paths cannot disagree.

`get_sql` can skip the attribute call when the bound method is our own select, update or delete bound to this very instance and the arguments are an exact str and dict. In that case I call the implementation directly. Anything else, including a subclass override, still goes through the generic call.

Two smaller problems sit nearby. `render_foreach` runs a tight loop with no signal check, so I call `PyErr_CheckSignals` every 4096 items. If a handler raises, I throw `PyError` to end the rendering. In `note_failure`, one exception object can pass through several times, for example when a test expression re-raises a kept exception or when nested `get_sql` calls fail. I check `__notes__` for an equal string before adding a note. If reading `__notes__` fails, I clear the error and treat the note as absent. For the comparisons, the module init has to keep the select, update and delete function objects returned by `cls.method`, and `et.Element`, along with the new caches.

Tests should cover these cases:
- A static statement called twice returns the same clause object with binds taken from each call's params.
- Reassigning `.text` on a returned clause does not affect the next call.
- Overriding `to_prepared_statement`, `_format_sql` or `text` disables the shortcut.
- A statement with a foreach index placeholder still renders correctly.
- A KeyboardInterrupt raised from a signal handler stops a huge foreach.
- A re-raised exception carries each location note once.
- `get_sql` on a subclass that overrides `select` uses the override.